The BASIC editor window is moving onto a real text control, and the editor's rules do not yet fit it. The control counts each line end as one character, but the status line's "Pos:" must count two, as the saved file does. Replace All should reach the control as separate edits, not one swap of the whole text. The window also needs an error list whose entries name their line. Closing a modified file should ask a single Yes/No/Cancel question and act on the answer, with the control's own modified flag deciding whether to ask at all.

Today CaretPanels takes the whole line list and an offset, works out the row and column through CaretPlaceOf, and formats the three panels. A text control already knows the row and column of its caret, and its position counts a line end as one character. Rebuilding the line list on every caret move just to get the row back would be wasteful. I will split out a variant that formats from a known place and offset, and add a small conversion that adds one character per preceding line. The conversion takes the 0-based line index and clamps a negative index to zero with std::max. A caret at plain position 5 on the second line of "abc\nde" must come out as 6 and give the same panels as CaretPanels on those lines at 6. A large case pins the thousands separators: plain 123456 on line index 9999 gives "Pos: 133,455".

ReplaceText edits a std::string in place and leaves the selection on the last replacement, but it does not say where it changed the text. Copying the result back into the control would throw away the control's undo and scroll position. An optional output vector lets the control make the same edits one by one. Each range has to be recorded just before its replacement, so it is placed in the text as the earlier replacements left it. That is exactly the order in which the control will apply them. Because the parameter defaults to nullptr, existing callers are unaffected. The test replaces "A" with "AA" in "A = B + A". It expects two edits: 0/1, then 9/1, because the second A moved from 8 to 9.

The error list needs a fixed entry format: "Line ", then the 1-based line with thousands separators, then ": " and the message. Error line 0 shows as "Line 1" and 1233 as "Line 1,234".

For closing there is already CloseQuestion and AnswerClose with a SaveAnswer. The window would otherwise have to repeat that glue itself. A Close method on BasicEditor asks the UI's three-way question only when CloseQuestion returns one. It maps Yes and No onto AnswerClose and sends Cancel through the cancel answer. The control owns the modified state while the user types, so the model needs a way to receive both the lines and that flag. Going through EditText alone would leave the flag as EditText sets it, not as the control reports it. TakeText calls EditText and then sets modified_ from the flag it is given.

The test should pin several things. An unmodified file closes with no question. With the text taken as modified and answers Cancel, No, Yes: Cancel refuses to close, No closes and leaves the file as "END\r\n", and Yes writes "FO = 1\r\n". All three questions read "File PUMP.BAS has changed. Save now?", and Modified() is false after the save. Taking text with the flag false must then close without asking again, so the question count stays at three. The screenshot tool will exercise the real window separately.